The user-journey GUI test is flaky on slower or busier machines. At several points it sleeps for a fixed time and assumes something has finished by then. It assumes the timer's project lists have loaded, the synchronisation run has ended, the export's save dialog has appeared, and the "file opened" message has gone away. When any of these takes longer, a keystroke lands in the wrong window or a screenshot catches a half-ready screen, and the test fails. The test should wait for each of these states to actually arrive, so it passes reliably however fast the machine is.

Right now the journey test paces itself with fixed pauses. After the wizard closes and the first timer window opens, it pauses 2s "the lists load". After each restart in KeepTwoTimersOverAnExit it pauses 2s or 3s and assumes the project list has arrived and the hotkeys are registered. SwitchOnlineThroughSync sends Return, sleeps 3s, and sends Return once more expecting "Close". BrowseTodayAndExport clicks Export, sleeps 1s, then types a path into whatever has focus. Later it presses Return for the desktop's message and Escape for the browser. Each of these is a guess about timing, and a slow run breaks it.

The cleanest signal that the lists are ready is on the fake service side: the program asks for "project.list", and service.Requests("project.list") records each call. I'll add ProjectListLoads() to count those calls, and WaitForTheLists(loadsBefore), which waits up to 60s until the count goes past the value taken before the action, then pauses 1s so the widgets can fill. Each caller has to take the count before triggering the load: before pressing Return in the wizard, and before StartAndConnect in both restart steps. If it is taken afterwards, a fast load could already be counted and the wait would time out. In the two-timer case a single new load is enough to go on. The comment notes that the window which loads its lists first owns the hotkeys, so one increase is the point where the hotkey press makes sense. I keep an extra 1s before the screenshot there because both windows restore. Counting exactly two loads would be stricter, but I'm not sure each window does its own request, so I won't rely on that.

I could watch the window contents instead, but reading combo-box state through the screen helper is more fragile than counting requests the test fully controls.

For the sync dialog, Enter does nothing while the run is going on and means "Close" once it has finished. So rather than guessing the length of the run, I poll. If no "^Synchronize$" window is left, the wait is done. Otherwise I press Return and try again. Pressing early is harmless, by that same behaviour. The pause before the "_sync_done" shot drops to 2s, since it is now only there for the picture. The same loop works for the export: press Escape until "^Time entries$" is gone. The first Escape closes the "no program for this file" message and a later one closes the browser. That also copes with the message showing up late or not at all, which the fixed Return followed by a single Escape did not. Before typing the path I'll wait for "^Save As$" explicitly and keep a short 500ms pause so the dialog takes focus.

One edge case: WaitUntil polls repeatedly, so the keys are sent many times. That is fine as long as the loop stops once the window is gone, since then nothing stray reaches other windows. It does depend on the poll interval not being so short that keys flood a busy dialog. That still needs a look at how WaitUntil spaces its checks.

No product code changes. The test itself should pin down the same things as before: the CSV holds both entries, the dialogs close, and both timers come back. It now gets there by waiting on real conditions, and it fails with clear messages such as "the projects are read" or "the export asks where to save" when one of them never arrives.